The walk cases in the parameterised walk test can only exercise the catalogue written inline in the case, and every run always targets the single "Ur All Privacy" node. That leaves the catalogue we actually ship untested by these cases. It also means no case can check what happens when several specific nodes are shown or cleared one after another. I want a case to be able to ask for the shipped catalogue and to name the nodes it runs. The show and clear expectations should cover the traces of all those runs together. A stop in any of them should count as a stop.

Today the test builds the case's file tree and loads a catalogue through `t.LoadCatalogue`, using the case's "catalogue" lines with "{dir}" replaced. Each warning begins with the quoted path of `t.dir / "PrivacyConfig.dat"`, and the test strips that prefix. The "show" step runs `t.Run(false)` once. The "clear" step runs `t.Run(true, "Ur All Privacy", &journal)` once while the case's locked files are held. Then it compares the traces, the `Stopped` flag against whether "stop" was given, the tree left behind and the registry. Because of all this, a case is tied to its own written catalogue and to one node.

First, a case key "shipped catalogue". When it is present I load the real file from `QM_CATALOGUE_DIR` with `t.engine.LoadCatalogue`. I go straight to the engine because `t.LoadCatalogue` probably writes the given text into `t.dir` first. The warning prefix to strip must follow whichever file was loaded, so I keep that path in one variable and use it both to load and to clean the warnings. Otherwise the shipped warnings would keep their long absolute prefix and never match what the case writes.

Second, a "nodes" key. It defaults to just "Ur All Privacy" so existing cases keep the clear target they had. One lambda runs each node in turn, gathers the trace texts in order and ORs the stopped flags. I use the same helper for show and clear so the two stay parallel. The show step used to call `t.Run(false)` with no node, and now it passes the node explicitly. For old cases it now passes "Ur All Privacy" too. I believe that matches the former default, but that needs a check, or old "show" expectations could change. The locks stay held across all the clear runs and are released in reverse, as before.

On stops, the journal counts events across all runs, so a stop inside one node's run leaves the later nodes to run under the same journal. I want the overall result to be "some run was stopped", and to compare that with `stopAfter > 0`. Whether later runs should go on after a stop is a question; for now they run and their traces are appended. Cases that combine "stop" with several nodes should be written with that in mind.

Tests to pin down: a shipped-catalogue case whose warnings match after the prefix is stripped. A case with two nodes whose show and clear traces are concatenated in node order, with the tree and registry untouched by show. And the existing single-node cases still passing unchanged, which confirms the default.